The plot's pixel geometry is tangled up in the drawing code and can only be checked by actually drawing. This covers where a frequency lands on the log axis, how a value maps to a row, and how a curve breaks when it leaves the range or when the phase wraps. Degenerate ranges are a real risk: a zero or negative lower frequency, an inverted or equal value range, infinities or NaN. With those, a column or row can come out as a non-finite number that is then turned into a pixel. I want this geometry well defined for every input and covered by plain unit tests.

Today the pure plot-scale module only covers grid lines and label text. The frequency axis, the value-to-row mapping and the rules for breaking a curve into separate polylines probably live inside the plot helper's drawing path. Nothing there is testable without a painter. Nothing visibly guards a range like xmin of zero, where log10 gives minus infinity, or a NaN value. Both flow straight into a double that becomes an int, and that conversion is undefined once the double is out of range or not finite.

I am moving that geometry into the same pure module and testing it directly. A small pixel rectangle carries Left, Top, Right and Bottom. FreqAtColumn maps a column logarithmically from xmin at the left edge to xmax at Right minus one. ColumnOfFreq inverts that with nearbyint and clamps to a million pixels either side, so f of zero gives Left minus 1e6 instead of undefined behaviour. PlotRangeIsValid states the drawable condition: everything finite, xmin positive, xmax above xmin, ymax above ymin. I could instead test by rendering into an image and inspecting pixels, but that is brittle and slow. Returning runs of QPointF from a value callback keeps the module on QtCore and lets a test read exact coordinates.

CurveRuns needs the most care. It samples every column from Left through Right inclusive and rounds each value to a row between ymax at Top and ymin at Bottom. Before the int cast it clamps the row to one beyond either edge. A value above the range starts a new run at Top. A value below, or a NaN, starts one at Bottom minus one. If the current run holds only one point, that point is replaced rather than kept, so consecutive out-of-range columns leave a single entry point and no stray one-point runs. With phase breaking on, a step of 90 or more against the previous in-range value starts a new run. That previous value starts at zero. A trailing run shorter than two points is dropped, and an unusable y range returns nothing.

The tests should pin these behaviours down. For the axis, use a 400-step rectangle from column 30: 10, 100 and 1000 Hz land at columns 30, 230 and 430. Mapping a column to a frequency and back should return the same column at both edges and in between. Zero Hz should hit the clamped column. PlotRangeIsValid should accept a normal range and reject a zero xmin, swapped frequencies, equal y limits, an infinite xmax and a NaN ymin.

For the curve, use a ten-column rectangle over 0..100. A dip above the range should split into a run ending at row 40 and a run that re-enters from row 0 at column 3. A value below the range and a NaN should both break at row 99. A 6 to 96 step should stay joined without phase breaking, and with it the curve should split at column 3. Equal or NaN y limits should give no runs.

The plot helper then has to draw from these functions instead of its own arithmetic, and I still need to check every caller for that. The plot helper tests are also being reshaped, and I want to confirm that no coverage I still rely on is lost there. The test file needs limits and tuple for the infinity and NaN cases and the table of invalid ranges.